The arrangement set and the simple arrangement set each repeat the same steps in their condition-based load: read the songs behind the matching arrangements, then take the cached matches. Keep that logic in one place, so the two loads cannot drift apart and the rule stays the same for both.

Today ClsArrangementSet::LoadWhere builds a song condition of the form "id IN (SELECT idSong FROM Arrangements WHERE …)". It loads those songs and returns false if they cannot be read, because an arrangement whose song was not read would be left out unseen. Then, with useCache, it calls TakeCached into the found set. ClsArrangementSimpleSet::LoadWhere does exactly the same, differing only in the song-set and found-set types. I want a single templated helper on the shared base, next to TakeCached, that takes the songs, the found set and the condition. It returns the result of songs.LoadWhere ANDed with either !useCache or TakeCached.

Each caller still declares its own song set with useCache and its own found set, so the types stay with the caller. The order stays the same: songs first, cache second, and the cache is skipped entirely without useCache. The helper must be const and read useCache from the base. Existing fault-injection and failed-read tests should still show the load failing whole when the song read is denied.